On GNOME's theme, pressing Enter while a tick box or a refusing button has the focus presses that control instead of the dialog's default button. Today every form has to opt each such control in by hand, and a form that forgets still misbehaves. Enter should reach the default button across the whole program, without per-widget calls.

The login form calls ui::enterPassesOn on CheckBox_setPwd and CheckBox_isAutoLogin. That installs an EnterPassesOn event filter, which swallows Return and Enter on the button and ignores the event so Qt hands the key to the parent, where the default button answers. neverDefault also installs the filter. This only works where someone remembered to call it, so any tick box added later on any form is wrong on GNOME again. Handling it once at application level fixes this. TApplication now owns a platform::EnterForDefaults built on itself, and the shared test main builds one too, so the per-widget helper goes away.

In this file I drop the loop over the two check boxes and the uDialogWindow.h include, which is no longer needed here. I still need to check whether other forms call enterPassesOn. The existing EnterOnGnome test stays as it is, minus its enterPassesOn call. It should still show that Enter on the deleting button and on the tick box presses only the default button, relying on the test main's EnterForDefaults.